On the form's two charts, the left axes put their labels at multiples of the step. The RPM chart's range is -5 to 260, so it labels 0, 50, … 250. The MAP chart labels the same way. Each left axis should instead begin its labels at the axis minimum and place them a step apart from there, so the lowest value on the axis is labelled.

Today TDBChart::SetLeftScale never sets a tick anchor on the left QValueAxis. That is why the test expects the anchor to be 0, and why the dynamic ticks fall on multiples of the step. DBChart2 has a fixed range of -5 to 260 with step 50, so it shows 0 through 250 and leaves -5 unlabelled. DBChart1 follows its values and a computed nice step, so its low end has no label either. I could move the fixed range to start at 0, but that would drop the margin below zero and would do nothing for the auto-ranged MAP chart.

My plan is to add a per-chart opt-in, SetLeftLabelsFromMinimum, in the header and the chart source. It sets a flag and calls Rescale. SetLeftScale then anchors ticks at `low` when the flag is set and at 0 otherwise. Putting the anchor there means every rescale re-anchors it, including the MAP chart's changing range, and charts that don't opt in keep their current labels. In this form I call the new setter on both charts. For DBChart2 I call it after SetLeftRange and SetLeftStep. The tests should check that each anchor equals the axis minimum and that DBChart2 shows the labels -5, 45, … 245. For the MAP chart, with row values of 12 and one cell at 250, they should check for 12, 62, … 212.